When the radio on the serial link is switched off, or its USB serial adapter is unplugged, the link never recovers. If the port is missing at start-up, the serial thread logs an error and clears the running flag, which stops the service. If the port hangs up while running, the link keeps polling a dead descriptor and reports silence forever, even after the radio comes back. The link should instead report silence (error 8) while the port is absent, log the hang-up once, and resume on its own once the port reappears at its configured path.

Today the Serial thread opens the port with SerialOpen(port, O_RDWR | O_NOCTTY). If that fails, it logs "Unable to open device", sets w->running = 0 and returns. So a radio that happens to be off at boot stops the whole program. If TavSerialSetup fails, it fills portErrorText and sets portError = 3 directly. Once running, SerialStep and readSerialPort call SerialBytesWaiting(l->fd) and treat anything not positive as "nothing yet". When the USB adapter goes away, the ioctl fails with EIO or ENODEV, which looks exactly like an idle line. The link reports silence through ReportSilence after kTavSilenceMs but never closes the stale fd, so a replugged adapter with a new device node is never picked up.

The CAT and linear links have the same weakness. The serial platform code is gaining shared pieces for it. SerialGone classifies errno values that mean the device vanished. SerialMarkDown closes the fd and arms a reopen timer, returning true only on the first transition to down. SerialTryReopen retries by path, at most every kSerialReopenMs, and runs the link's setup function. SerialOpen also drops its flags argument and always opens O_RDWR | O_NOCTTY, so this file no longer needs fcntl.h. I want this link to use those same helpers rather than invent a private retry loop or a separate watcher thread. Keeping the reopen inside SerialStep means it runs on the link's own thread, with no locking around l->fd.

Concretely, I am putting a small Waiting wrapper in front of every SerialBytesWaiting call. It returns 0 when the fd is already -1. When the call fails with a "gone" errno, it runs PortGone and returns 0. PortGone sets l->fd and w->serFD to -1, resets phase to 0, and logs only when SerialMarkDown reports a fresh transition, so a dead port does not flood the log. Because the down state reads as zero bytes waiting, the existing silence timer keeps firing ReportSilence and error 8, just as for a radio that is on but quiet. At the top of SerialStep I call SerialTryReopen with TavSerialSetup. On success I restore both fds, reset phase to 0 so any half-read frame is dropped, and log that the port is open again. errno has to be checked right after the failing call, before anything else can overwrite it. A negative count with some other errno still passes through unchanged, and callers only act on n > 0.

At start-up, a failed open no longer clears running. It logs as before and marks the link down with SerialMarkDown(&link.port, -1, ...), which is harmless because SerialClose ignores negative fds. The retry timer starts from link.idleSince, so TavLink is now built and stamped before the open. A setup failure on a port that did open stays fatal for the thread, as today. It now goes through ReportPortError(w, kPortTav, ...) instead of writing portError and portErrorText by hand, matching the other links. At exit I close link.fd rather than the original fd, since that one may already be closed and a different descriptor may be live.

Something still needs a look. TavTxControl and any other writer that uses w->serFD may now see -1 while the port is down, and they need to tolerate it. I also need to confirm that the TavLink default-initialises its port state to "not down".

Tests should pin down several things. A simulated hang-up closes the fd, sets both fds to -1, and logs once across repeated polls. Error 8 is still raised after the silence timeout while the port is down. No reopen is attempted before the interval has passed. A successful reopen restores the fds and resets phase to 0. An absent port at start-up leaves running set.